Only the draw that converts a histogram to cumulative form uses the prepared search guide. Every later HRNDM1 draw from the same converted histogram searches all bins again, even though the contents have not changed. Repeated sampling, the usual way the routine is used, therefore gets no benefit from the guide. I want every draw to start from the guide while the contents are still exactly the converted form, and to fall back correctly once a fill, a new booking or anything else changes them. Every draw must return bit-for-bit what the full search returns.

Today HRNDM1 keeps a local `converted` pointer, which is set only when `convert_cumulative` runs inside the current call. The guided bucket search runs only if that pointer is non-null and its memo has a guide. A second draw, whether through the fast path for the same id or through the normal lookup of an already converted histogram, leaves `converted` null and does the full binary search. The guide exists and is still valid for those contents, but nothing records that it applies to them.

My plan is to let the histogram carry the fact itself. I will give `histogram` a `draw_guide` pointer to the memo's guide data. It is not part of the file format. `convert_cumulative` clears it on entry and sets it when the memo it returns or builds has a non-empty guide. The `n < 1` branch leaves it null. The draw then reads `h->draw_guide`, and also requires `draw_nx_ == h->nx` so that the binning cached for the fast path matches the histogram. I could look the memo up again on each draw instead, but that adds a search per draw, and avoiding that cost is the whole point. A plain pointer on the histogram is cheap to test and cheap to clear.

The pointer is only correct while the contents are untouched, so every path that changes them must clear it. HF1 and HF2 do so before `defer_fill`, which also covers fills that are still pending. `assign_all_but_contents` clears it because the bins come from elsewhere. Other writers of contents, such as reset, copy, divide, or loading from a file, probably need the same treatment and still need a look. I also need to check that the memo's guide vector cannot be reallocated or freed while a histogram still points into it. Otherwise the pointer dangles.

Exact hits are already handled: when r equals a cumulative value, the guided search hands over to the full search, so ties among equal values and cumulative forms that are not ordered resolve the same way as before.

The test should pin down three draws against a reference full search. The reference inserts the same contents as already converted, with entries -1, through `store_test_access::insert`, so no guide is involved. The first draw is the one that converts. The second comes after a call on another id, so it takes the full path on already converted contents. The third comes after an HF1 on the same histogram, so it must draw from the contents as they stand and must not reuse a stale guide. Each draw should be compared bitwise against the reference, over the existing set of tricky contents and r values.